The vehicle editor keeps its own 0.2 m threshold for deciding that a driver sits off the centre line before it shows the extra off-centre row. The same notion of "off centre" probably matters to the car code as well. If the two values drift apart, the editor can show or hide that row in a way that disagrees with how the car treats the driver. The threshold should have a single source of truth.

In AddCommonRows, offCentre becomes 1 when car.steerAnimation[0] is set and the absolute value of car.driverPosition.x is at least CENTRAL_DRIVER_LIMIT. That constant is local to this file, set to 0.2f and commented as metres off the centre line. It adds one row to the layout count. The threshold describes the car, not the editor, so it belongs with Car. I'll compare against Car::OFF_CENTRE and delete the local constant, which nothing else here uses. I'm not adding an accessor because a plain static constant is enough and keeps the call as cheap as before.

Car needs to define OFF_CENTRE, presumably as the same 0.2f so the editor's behaviour doesn't change. I should also check whether any other code hard-codes a similar value and can switch to it. The comparison stays inclusive at the boundary. A test should check that a driver at exactly the threshold with a steering animation gets the extra row, that one just under it does not, and that a car with no steering animation never gets it.